The frame generator accepts any non-negative number of mode-shape frames. Every frame holds its own displaced nodes, so a huge count, for example one read from a file's frame-set settings, can exhaust memory. Counts beyond what any display could usefully play should be refused, and the earlier count should stay in place.

Today SetNumModeShapeFrames refuses only negative counts. Anything else is stored and later drives how many frames CreateModeShapeFrames builds. Each of those frames carries its own displaced nodes, so a count like 1000000000 or INT_MAX just runs out of memory. A fixed upper bound of 10000 is plenty, since a cycle of that many pictures already runs for minutes at any display rate. I'll make it a public static constexpr on the class, kMaxModeShapeFrames, so tests and callers can refer to it. The setter will refuse anything above it the same way it refuses negatives: it returns false and leaves the stored count unchanged. The header comment needs to say so.

File settings probably arrive through ApplyPropertyGroup. Whether that routes through the setter still needs a look. A test should show that exactly the limit is accepted, and that the limit plus one, 1000000000 and INT_MAX are each refused, both directly and via a property group carrying VT_PI_FG_NUM_MODE_SHAPE_FRAMES, with the earlier count surviving every time.